The registry store gives only two ways to write a root's file. One flushes nothing, and it is the default. The other flushes both the file and its folder, which is slow. The default therefore leaves a rewritten file's contents to the OS cache, and a crash or power loss right after a write can leave a file that is not whole. I want a middle setting, Registry::Durability::Whole, that makes each written file whole on disk without the full cost of the durable mode, and I want it as the default. The crash test should cover all three settings.

Today the Store keeps a Durability that defaults to NoFlush, and its flush() helper answers a single bool: true only for Durable. Whatever writes the root file gets a yes or no, so there are two outcomes. Either the file and folder are both synced, or nothing is synced. A station running with the default relies entirely on the page cache. A rename can reach disk before the data it points to, and then the rewritten .reg file can read back short or empty after a power cut. Store's reader treats an empty file as an empty hive and leaves a non-parsing file as it is. Either way the user's values are gone.

The fix is to separate the two costs. Syncing the file's data before it replaces the old one is what makes the file whole. Syncing the folder is what makes the rename itself survive, and that is the expensive extra step. So flush() should stop returning bool and return a three-level FileFlush. NoFlush maps to None, the new Whole maps to Data, and Durable maps to DataAndFolder. I am choosing a mapping over adding a second bool next to the first because the levels are strictly ordered. A plain enum keeps the write path to a single argument and cannot express a combination that means nothing, such as folder without data. The switch covers every Durability value. I still end with a fallback of Data, so an out-of-range value errs toward the safer middle and never toward no flushing.

Then I change the member default from NoFlush to Whole. A default that can lose a whole file is the real complaint, and Whole costs one data sync per write instead of two syncs. Batching already coalesces the pending changes per root inside endBatch, so batched writers pay that cost once per root per batch. setDurability and durability() keep their signatures, so callers that pick a mode explicitly behave as before. Only code that relied on the implicit NoFlush changes.

The type change has to be followed through. The helper that actually writes the root file, and anything else that took flush() as a bool, now needs to accept the new level. I still need to look at where that helper lives and make sure it issues the data sync before the replace, and the folder sync only for DataAndFolder. The new value also has to be added to the public Durability enum in the header. While I am in this file I am also reflowing it to the project's formatting: long lines wrapped, one-line bodies expanded, and brace-init spacing. That part has no behavioural effect.

For tests, the crash test that forks a writer and kills it at random moments currently alternates a durable bool. It should pass a Registry::Durability straight through to writeForever and cycle all three levels by round % 3. That way kills land under NoFlush, Whole and Durable alike, alongside the batched and unbatched alternation. Its assertion stays the same: after every kill the files still load. The benchmark that times a round of value writes plus SaveKeyToFile already takes a Durability. It should report Whole next to the other two, so the cost of the new default is visible.

One edge worth keeping in mind is that a kill, unlike a power cut, never loses the page cache. The fork test therefore checks mostly that the replace is atomic, not that the sync happens. The difference between the levels only shows up on real power loss, so the levels matter beyond what that test can prove.